When the picture-handling library cannot be found, the shell should still start normally, tell the user once why pictures are unavailable, and, when the user then tries to open a picture, explain that this particular file cannot be opened rather than failing or crashing. A test should lock this in so a missing library never brings the program down.

Application is built from a Platform and an ApplicationSetup. Every command goes through Application::command, which I am now making route to a private dispatch and catch std::bad_alloc and std::length_error, so a command that runs out of memory never throws. The case where the library is missing also needs guarding, and no test covers it. The existing ApplicationTest fixture probably sets up a working library, so I am writing a standalone TEST instead. It uses a fresh temporary folder that holds only a small PPM and passes that folder as both setup paths. That way the library is probably not found there.

The test should pin down several things. First, start() shows exactly one message with the caption "DLL" and still applies the window placement once, which shows start-up went on. Second, opening a.ppm through kOpen gives a second message whose text names the file, and the picture stays empty. Third, closeRequested() is still true afterwards. I read that as a failed open leaving nothing that blocks closing, but that meaning still needs a look. The folder is cleared before and after the test so repeated runs start clean.